The access specifiers in this header (public:, private:) sit flush with the class keyword, but the project's formatting style indents them by two spaces within the class body. The header should follow that convention so the formatter stops flagging it and reviews stop carrying noise. Nothing else should change.

Right now CObject, CObList, its nested Iterator and CRefList all put their access labels at column zero of the class, or at the same depth as the class for the nested Iterator. The members beneath them are indented four spaces. The house style wants labels indented two spaces relative to their enclosing class. That gives "  public:" at the top level and "      public:" inside Iterator, which sits half a step in front of the members. The likely cause is that the header was written or pasted before the formatter rule applied, so it is out of step with the configured access-modifier offset.

I only move the labels. I don't reflow members or reorder anything, so the change stays purely whitespace and easy to review. The nested Iterator needs care: its public and private labels have to land two spaces inside Iterator's own body, not at the outer class's level. Other headers may show the same drift and probably deserve the same pass, but that needs a look separately. No behaviour changes, so no new test is needed. A formatter check on this file should come back clean, and the build should stay unchanged.